Other parts of the skin code need to know the usable work area of the monitor nearest a given screen point, for example to keep a popup or window inside the visible desktop on multi-monitor setups. Today that logic lives privately inside the popup menu code, so any other caller would have to copy it. Make that monitor work-area lookup available to the rest of the project.

In this file, WorkAreaAt sits inside the anonymous namespace. It asks MonitorFromPoint with MONITOR_DEFAULTTONEAREST for the monitor nearest the point and returns rcWork from GetMonitorInfoA. If either step fails, it falls back to SPI_GETWORKAREA, which gives the primary monitor's work area. Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to move the function body out of the anonymous namespace, unchanged, so it gets external linkage, and declare it in the header next to PopupMenu. I'd rather expose this one helper than duplicate the monitor fallback logic in other files, where the copies could drift apart.

The behaviour stays the same. Only its visibility changes. I need to check that no other translation unit already defines a WorkAreaAt at namespace scope, or the program will not link. I also need to make sure the header declaration sits in the same namespace as the definition. The callers that motivate this still need updating separately. A test should check that a point on a secondary monitor returns that monitor's rcWork, and that a point off every monitor still returns the nearest monitor's work area.